The test that checks Qt's own dialogs speak Chinese once Qt's translations are loaded covers only the save dialog, the name field's context menu and the 出处 dialog's close button, and only by comparing a few chosen strings. The print dialog, the poem's menu and the 选项… dialog are not checked at all, so an untranslated English button, label or group title could reach a Chinese reader unnoticed. The test should also open those three and confirm that not one English word appears in any of the dialogs it visits. Format names (PNG, PDF) and menu shortcuts such as Ctrl+C are the only exceptions.

Right now QtsOwnDialogsSpeakChinese clears the locale variables, loads Qt's translations, opens the save dialog, reads the name field's menu and checks that the 出处 dialog's Close button says 关闭, then closes it. Each check is an exact expected string. That works for a single button, but it cannot scale to the print dialog or 选项…, which have many buttons, labels and group boxes. So instead of guessing every translation, I want to gather everything a dialog says in its own words and assert that nothing in it is English.

I gather the texts of every QAbstractButton and QLabel and the titles of every QGroupBox inside a dialog. I leave out combo boxes and lists on purpose: they hold printer and file names, which belong to the machine and not to the translation. An English-word filter then looks for runs of two or more Latin letters. It skips PNG/png and PDF/pdf, because those are format names, and it keeps only the part of a text before a tab, because a menu item's shortcut (Ctrl+C) is printed the way keyboards label it. Counting only runs of two or more letters keeps stray single letters from tripping the check. Then one expectation compares the whole list against an empty one. I print the joined words on failure so a missed translation is easy to find.

The print dialog is modal and triggering the print action blocks in exec. So I answer it from a repeating QTimer that looks at QApplication::activeModalWidget, casts it to the expected type, records its words and rejects it. I wrap this in a small template that first disconnects the timer, so the QPrintDialog answer cannot fire again when I switch to a plain QDialog answer for 选项…. That matters because a QPrintDialog is also a QDialog. After the print action returns I also expect 打印 somewhere among its words, which guards against the poll having read the wrong dialog or none. For 选项… I wait until 恢复默认 shows up among the words before stopping the timer, since I am not sure that trigger blocks the way printing does. Last, I add the poem menu's action texts, and the earlier texts, items and the credits dialog's words go into the same list.

Reaching these dialogs needs printAction(), optionsAction() and poemMenu() on the window. Whether they are all exposed still needs a look. The printing code now gives its dialog the object name 打印 alongside the title, which helps locate it. The test needs QGroupBox, QPrintDialog and QRegularExpression included.

What the test should pin down is simple. With translations loaded, the print dialog shows Chinese (打印 present), 选项… shows 恢复默认, and across all of them, the poem menu included, no English word remains apart from the named formats and shortcuts.